Right now every receive handler and every waiting exchange reads the one process-wide set of link flags. That has to change before the command line can serve several ports at once for apply. Each port needs its own key capture and its own abort request, so aborting or capturing on one port does not reach the others. The window keeps its current behaviour.

Today ReceiveHandler::onDataReceived fetches LinkFlags::instance() on every chunk. It checks keyCaptureActive and appends to lastKeyReceived on that single object. CommandExchange does the same in wait(), and it connects abortRequestedChanged on the singleton to wake. So a port served on its own thread would share one abort and one capture state with every other port. LinkFlags also has a private constructor, so a second set cannot exist at all.

My plan is to make the LinkFlags constructor public. ReceiveHandler gets a constructor that takes a LinkFlags& and stores it, and the existing constructor delegates to it with instance(), so the window's wiring stays as it is. A flags() accessor lets CommandExchange take the handler's flags instead of getting a separate argument. That keeps a handler and its exchange from ever disagreeing about which flags apply.

The abort connection and wait() in CommandExchange have to use flags_. Other users of instance() probably still need a look.

A test should build two handlers with separate LinkFlags. Setting keyCaptureActive or abortRequested on one must leave the other handler and its exchange unaffected. Aborting one exchange must also not wake the exchange waiting on the other port.